While a mailing job runs, the protocol memo does not reliably stay on the newest line. When a line is extended in place, for example a reconnect notice that gets " done." added, it can wrap onto another row that stays out of view. Users following the log have to scroll by hand. A memo scrolled to the bottom should keep following the job. A memo the user has scrolled up should be left where it is.

ShowProtocolLines picks the Russian or English list. If ProtocolLastLineStale is set and ProtocolLinesShown is above zero, it replaces the memo's last line in place through a QTextCursor, then appends any new lines and updates ProtocolLinesShown. Nothing manages the scroll position. Appending probably follows the bottom on its own, but the in-place replacement can make the last line wrap onto an extra row while the scrollbar stays put, so the memo no longer shows the end. The fix is to read the vertical QScrollBar before touching the document and note whether value >= maximum. Afterwards, if it was at the end, I set the value to the new maximum. A user who has scrolled up keeps their spot. I also return early when nothing is stale and no lines are new, which avoids needless scroll work.

The test should drive a reconnect whose line is extended in place. At the end it checks that the scrollbar's maximum is above zero and that the value equals the maximum. In Reconnect, the reason text can end with its own full stop before the sentence adds another, producing "..". I strip trailing dots from the reason and check that no double full stop appears.